The tree node class and the string helpers carry functions nothing calls any more: sibling lookup backward, inserting a node before or after itself, searching a subtree by tag or by attachment ID, and removing a single character from a text by index. Dead API adds maintenance cost and misleads readers about which operations the tree supports. These unused operations should be dropped so that the public surface matches what the code actually uses.

TreeNode today offers previous(), addBeforeSelf(), addAfterSelf(), nodeWithTag() and findNodeWithAttachmentID() alongside the operations that are in use. previous() reads the parent's m_children at m_indexInParent - 1. The two add methods forward to the parent's insertChildAt at the node's own index or one past it, and do nothing when there is no parent. The two finders do a recursive depth-first walk over m_children. In the string utilities, removeCharacterAtIndex() checks bounds and removes one unit. My understanding is that none of these have callers left, so I'm deleting each definition together with its declaration in the header. next(), addChild, addOrderedChild, isolate, indexOfChild, attachmentID and the title-count code stay as they are. insertChildAt stays too, since other code may still use it; I need to check that before touching it.

I'm removing rather than just marking deprecated, because keeping dead helpers means keeping them correct as the tree's invariants (m_indexInParent, ordering, title counts) evolve. The main risk is a caller I missed. The build catches that, so I'll do a full rebuild including tests and any tools, and grep for the names in case something reaches them through a macro or a string. Existing tests that exercised these functions have to go with them. No behaviour changes for the remaining API, so the existing tests of next(), ordering and attachment counts should pass unchanged.